When one cluster's update rewrites the cache file, a hand-written list for another cluster can change. This happens with stray backslashes, for example a backslash before a raw tab or at the end. Lone surrogates cannot be written at all. Every list should read back with exactly the same members after any rewrite.

Today SerialiseClusterCache passes each list through SanitiseList. That function only turns raw tabs, newlines and carriage returns into "\t", "\n" and "\r", and leaves backslashes alone. In a hand-written list such as "\<tab>u0\", the existing backslash joins the new escape and the text unquotes differently. Escaping backslashes inside SanitiseList would not fix this, because the list already uses backslash escapes and those must keep their meaning. So I rebuild the list from its members instead. I split it with SplitMemberList and join QuoteForRegistry of each member with ";". By construction this round-trips and leaves empty entries out. I also rewrite the header comment to describe this.

QuoteForRegistry has to produce valid UTF-8. A surrogate outside a pair now becomes "\uXXXX", while a real pair is kept as it is. Empty cluster names are skipped on write and rejected on parse.

Tests should pin down four things:
- The hand-written lists keep their members through an update to another cluster.
- Quoted lone surrogates convert to UTF-8 and round-trip.
- "\uD800" quotes exactly.
- A name that is empty once unquoted reads as a damaged file.